When a 2D or 3D view loses the mouse mid-drag, its drag is already ended as a release. If the real button is still down afterwards, later mouse moves still report it as held. The view then starts a fresh drag that nobody pressed for. The view should treat that button as up until it is actually pressed again, so a late move or release changes nothing.

Today the press, move and release handlers in both view widgets build their flags from event->buttons() and hand them to the view. CZNHeldButtons::CatchUp can make up a release for a button the widget lost track of. After that, m_Held no longer holds the button, but Qt's event->buttons() still reports it while the physical button stays down. So the next OnMouseMove sees the left button down and probably begins a drag. Track also copies event->buttons() & kTracked into m_Held, which would mark the button held again on the first move after the made-up release.

I want a single place that answers which buttons to pass on, so I'm adding a Buttons(event) method to CZNHeldButtons. It masks event->buttons() with m_Held, passes through buttons outside kTracked untouched, and adds the event's own button on a press or double-click, since that is how a button becomes held. The method is used in every handler of both widgets and in Track, so m_Held only gains a button from its own press. Masking in each widget by itself would duplicate the rule in several handlers and leave Track wrong. The lost-drag test should send a move with the button still down after the made-up release, then the late release. Handle mode and the cube's position must not change.